When one extension takes out or replaces something another extension put into a host file (a menu item, shortcut, extension mapping, attribute), that removal does not survive the other extension being disabled and enabled again. Once the owner goes, the remover forgets it ever took the node out. When the owner comes back, its node reappears, and the remover's next apply finds nothing and forgets the rest. The host file should end up as it was when both extensions were installed: what one enabled extension took out of another's stays out, across disable, enable and reapply.

Today `ForgetOwnedBy` runs when an owner extension's sets are removed. It deletes every `CZorbHostNode` record in another change that names that owner, whether the record says the change put something in or took it out. The remove changes (menu, shortcut, extension list, FTP mapping, source-format attribute) also call `hostnode::Forget` at the top of `MakeChange`, before they look for their target. So the knowledge that extension A took out extension B's node is thrown away twice. It goes once when B leaves, and again when A reapplies and finds nothing to remove. When B is enabled again, nothing tells anyone that A had taken that node out.

My plan is to keep a slim record. In `ForgetOwnedBy`, a record with `m_removed` keeps its owner name but drops its child nodes and `m_hostText`. A record that is already nodeless is passed over without counting as forgotten. Records that are not removals are still deleted as before. Because such a record now has no node, `HasTakenOut` has to require `Node()`, so that undo does not believe there is something to put back. `TookOutOthers` reports a removal record with an owner, node or not. `StandsOn` reports any record naming a given owner. Deleting the record outright and later rediscovering the relationship from the other extension's sets would be the alternative. But the remover's own records are the only place that says it acted on another extension's node, so keeping the name there is simpler.

For the changes that forget at the start of an apply, I'll add an RAII helper, `OthersKept`. It lifts the owned removal records out of the change, forgets the rest, and on destruction puts them back only if the apply recorded no host node of its own. If the apply took something out afresh, those fresh records describe the present, and the kept ones are deleted. The menu and shortcut removes cannot use this as they are. They have to move `Forget` below the lookup and return early when the target is missing and `TookOutOthers` holds. The insert changes that clear the host's own line first get the same guard, scoped around the removal.

On enable, the loader has to reapply every entry of the other enabled sets that `StandsOn` the returning extension's owner name. It applies a deep clone, so the stored records stay untouched while B's node is taken out again. A dangling case to watch: an owner name that is empty must never match, so `StandsOn` returns false for it.

Tests should pin down several cases. A removes B's menu item, B is disabled and then enabled, and the item is still absent. Undo of A after B is gone restores nothing spurious. A reapply of A with B absent keeps the owner record. A removal that does find and take out a node replaces the kept records instead of piling them up. The same sequence should also be checked for shortcut, extension-list and FTP-mapping changes.